The desktop helper header exposes the low-level routines that run an X tool and capture its output, although callers probably only need the window commands and queries built on them. It should expose only that real interface, so internal helpers can change freely.

Right now `run` and `tool` are ordinary functions in `desktop`, declared in the header next to `windowCommand`. The default `output = nullptr` exists only in that header declaration. `windowCommand` relies on that default: it calls `run` with two arguments. It is defined before the anonymous namespace that holds `property` and `number`. I want `run` and `tool` to become file-local helpers. So I open the anonymous namespace just above `run`, which pulls in `tool` too since it sits between them. I also drop both declarations from the header.

Two things follow from that. First, the default for `output` has to move onto the definition, and the doc comment should move with it. Otherwise `windowCommand` no longer compiles. Second, `windowCommand` is still declared in the header, so it must stay outside the anonymous namespace. I move it below the closing brace, where `run` is already visible.

Before removing the declarations, I still need to grep the project for any other use of `desktop::run` or `desktop::tool`. A clean build is the real check, because behaviour does not change and no new test is needed.